Correlation chains are tracked per exact source address, while the rules elsewhere count sources by network when `safety.ipv6_prefix` is set. An attacker who rotates through addresses in one IPv6 network looks like many unrelated sources to the correlation engine, so multi-stage rules never complete for them, even though thresholds already treat them as one source. Correlation should group sources the same way the rules do, using the configured IPv6 prefix.

Today `CorrelationEngine::process` keys chains on the raw `event.ip`, or `UNKNOWN_ADDRESS` when that is empty, and looks the key up directly in `m_addresses`. `stage_matches` compares a `from` capture against the event's address with no notion of a network. So a chain begun from one IPv6 address can never be advanced by a sibling in the same network. I want the engine to take an `ipv6_prefix` at construction, stored as `m_ipv6_prefix`, with a default of 0. With 0 the keying stays per address, so existing callers and tests keep their behaviour. `process` then builds the key with `source_key(event.ip, m_ipv6_prefix)`. That key has to be an owned string, because `source_key` probably returns a new string rather than a view into the event. The empty-address case keeps `UNKNOWN_ADDRESS` as its key.

Keying alone is not enough. A `from` stage must also accept an address in the same network, so `stage_matches` gets the prefix too, taking 1..127 as meaningful and defaulting to 0. It must be passed on both the advance path and the first-stage path. `make_correlation_engine` gains the prefix and forwards it. Its callers, start-up and the SIGHUP reload, still need a look so that they pass `safety.ipv6_prefix`. The comment on `find_chain` should say that it takes a source key, not a raw address. Tests should pin that two addresses in one /64 advance a single chain and that prefix 0 keeps them apart. They should also check that `find_chain` finds the chain by the prefix key, and that IPv4 events are unaffected.